The program has no Ctrl+letter keyboard shortcuts for its main commands. Users want Ctrl+O to load, Ctrl+S to save, Ctrl+E to export, Ctrl+R to read and Ctrl+Q to exit. The Windows resource script needs to carry these keys, and the pop-up menus should show them beside their items.

Today ResourceScript writes the menu, accelerator table 214 and the dialogs, and nothing else carries keys. Table 214 holds only Alt-held character accelerators ('?' and '/' for About). The Qt side's AcceleratorCommand also requires Alt and leaves Ctrl alone. So Ctrl+letter shortcuts fit in neither place. I could add them to kMainAccelerators, but those entries are Alt character keys, not virtual keys with CONTROL. A separate table, 215, built from kMainShortcuts keeps the two kinds apart. Each entry is written as the quoted upper-case letter, the command id, VIRTKEY and CONTROL. This works because the upper-case letter is its own virtual key code.

The emitter must appear in ResourceScript right after AcceleratorScript. The Windows window still needs to load the table and mark the menu items, and the Qt side needs AssignShortcuts. The test should pin the exact table text, with ids 32780, 32784, 32806, 32779 and 32771 in kMainShortcuts order, and check that the full script contains it.